Long-running pipelines have no way to be restarted on a schedule. A pipeline whose processes leak memory, hold stale state or need a fresh log start keeps running until someone stops and starts it by hand. I want a per-pipeline option, restart-at in the pipeline file as an HH:MM time of day, at which a running pipeline stops cleanly as it would on request and then starts again on its own. A front end should see it stop and start but never finish. A stopped pipeline must not be started by the schedule, and a bad time value should be reported rather than silently ignored.

The controller today drives a pipeline through stages. Running moves to Ending, Failing or StoppingOnRequest, and all three count as the Stopping phase. Once ProcessesEnded or LeftoversGone shows nothing is left, the controller calls finish(). A StoppingOnRequest stage is what marks the ends it causes as expected. handle() checks it when a Failed event or OnlyDaemonsLeft arrives, and onProcessFinished() checks it before logging a failure. Nothing in the controller ever leads from a stop back to a start. The only timer tied to the clock is the DayTimer, and it only reports day changes.

I'll model the restart as a stage of its own, Restarting, inside the Stopping phase, fed by a new RestartDue event from a DailyTimer. I could reuse StoppingOnRequest and start again from finish(), but that would emit the finish, fix the outcome as stopped and stop the timers. The point is that the pipeline never finishes on the way. So Restarting shares every stopping branch, and only where the pipeline would finish do I pick startAgain() over finish(). I'll widen isStopRequested() to cover both stages and use it in place of the direct StoppingOnRequest checks. Then the ends the restart causes, including a required process exiting non-zero under the termination request, are not reported as failures.

stopForRestart() works like stopOnRequest: it logs the reason to the trace and to the pipeline log as "Daily restart at HH:mm: terminating the pipeline", terminates everything, and escalates with m_stopTimeout. startAgain() stops the stop timer and releases the ended objects kept for each process with deleteLater(). It logs that the pipeline starts again and calls begin(). begin() already resets the process list and escalation and kills leftovers, so the restart reuses the same config and log. begin() also arms the restart timer when restartAt is valid and stops it otherwise. finish() stops it, so a stopped pipeline's time is not watched.

A few edge cases matter. RestartDue is handled only in Running, so it is ignored while the pipeline is already stopping. A StopRequested that arrives during Restarting turns the stage into StoppingOnRequest, so the pipeline then ends for real. I'll note that in the comment. Escalation to a kill works as for any stop, since StopOverdue and KillOverdue fall through the shared branch. Because startAgain() re-arms the timer from begin(), I rely on DailyTimer to work out the next occurrence. That should be the next day once the restart has run. Whether it avoids firing twice when the clock is set back over the time depends on DailyTimer and needs checking there. nextRestart() exposes the timer's next time for front ends. It should be invalid when nothing runs.

Other pieces change with it. The header gets the new stage, the new event and the timer member, plus the class comment. The pipeline file reader parses restart-at with ConfigKeys::parseTimeOfDay and warns when the value is not HH:MM. The config printer shows the restart time, or "(none)". An end-to-end test should also carry a restart-at far in the future.

The controller test should use a shifted clock set just before 04:00 and check three cases. A running pipeline restarts once: started rises by one, finished stays at zero, the log line appears once, and nextRestart() moves to the next day. A pipeline stopped earlier neither starts nor has a valid nextRestart(). Setting the clock back over 04:00 after the restart must not restart it again that day.